After the kiosk files a photo, the current photo is still the original camera JPEG, so printing uses something other than the square that was actually filed. Once a photo has been filed, the current photo should become its filed square, so that what gets printed matches what was saved.

Today KioskPhotoPipeline::postProcessNewPhoto hands the camera data to the filer and records the FilingResult as last_. imageDict_ keeps the untouched camera bytes under GLIMRA_CameraPhotoData, so a later print works from the full-size original instead of the centred square. The filer probably already produces the square in the result. I will put r.square into imageDict_ while the mutex is held. I only do this when the square is non-empty, so a refused or damaged photo keeps the original, and only when imageDict_ still equals the dict that was filed, so a photo that arrived in the meantime is not overwritten. last_ gets a cleared square so it does not hold a second copy.

In the test for valid folders, after filing I read imageDict() and check that GLIMRA_CameraPhotoData decodes with readJpegInfo to 480 by 480. That means including ImageCodec.h in the test file.